The fake LUMO camera used to test the plugin's camera client always answers at once, serves every request in parallel and accepts as many connections as its fixed limit allows. Real embedded cameras behave differently: they are slow, handle one exchange at a time and refuse extra connections. The client therefore never meets those conditions in tests. The fake camera should be able to play such a camera when asked. That means answering every exchange late, including the login challenge, optionally serving exchanges strictly one at a time in arrival order, and capping open connections. This should be available both in-process and from the `lumo-camera` program as `--latency-ms`, `--serial` and `--max-connections`.

Today the camera serves each connection on its own thread and answers as soon as it can. The daemon is started with the constant kConnectionLimit. Only faults can delay an answer, and they do it through waitOnConnection, which gives up when the camera stops or the client hangs up. I'll add three fields to CameraOptions: latency, serial and maxConnections. All default to the current behaviour. When maxConnections is nonzero it replaces kConnectionLimit in the daemon options; zero keeps the server's own limit.

Serial mode needs ordering, not just mutual exclusion. A plain mutex would let waiters go in any order, and a blocked thread would never notice its client leaving. I'll use a ticket queue guarded by m_mutex. m_lastTicket hands out tickets, m_turnQueue holds the waiting tickets, m_turnTaken marks the current holder, and m_turnFree is the new condition variable. takeTurn waits in kHangPoll slices and polls the connection fd for a hangup after each slice. When the client has gone or the camera is stopping, it removes its ticket and notifies, so the exchange behind it can advance. A scope guard calls giveTurn, which keeps the turn held until the answer is queued. The turn is taken before the latency wait, so in serial mode the waiters' latency piles up, as the option's comment says. The latency wait reuses waitOnConnection, which means a stop or a hangup cuts it short as well. stop() must also notify m_turnFree, or queued threads would only notice m_stopping after their next poll slice.

The program needs parsing for the two numeric flags: digits only, latency bounded by 3600000 ms, and connections between 1 and 65536. The usage text needs the same additions. Tests should pin down a few things. Answers must arrive no sooner than the latency, including the 401 challenge. Serial exchanges must complete in arrival order, and a waiter that hangs up must not block the queue. A connection beyond maxConnections must be refused, and stop() must return promptly while exchanges are queued.